We have three separate ways of owning a POSIX file descriptor. The app layer has a descriptor-owning type. The atomic file writer carries its own private descriptor class. The file-reading helper closes its descriptor with an ad hoc closer struct. They name the same ideas differently, and the platform code cannot reach the app-level type. I want one descriptor owner, living in the platform layer, that the platform file code and the app code all use. That leaves a single place where close behaviour is defined and reviewed.

Today the atomic file writer defines a local FileDescriptor class. It has get, isOpen and reset(int). Its close() returns errno when ::close fails, and its comment says that is how a deferred write error gets reported. flushFolder opens the folder with it and calls fsync only if the descriptor opened. write() uses it in a loop that tries names with O_EXCL until one open succeeds or creationAttempts run out: it keeps trying while the result is EEXIST and gives up on any other errno. In the Files reader, readBytes holds a raw int and a local Closer struct. The app layer already has a UniqueFd with isValid, get, a default constructor and move support, which InstanceChannel and TerminationSignals rely on. It sits under app, so platform code can't include it.

I plan to move that type into the platform layer in the platform namespace, then point both the writer and the reader at it. The other route would be to promote the writer's FileDescriptor and drop the app type. But UniqueFd already has callers that depend on it being default-constructible and movable, and on the isValid spelling, so keeping UniqueFd means fewer edits. The app headers and sources then qualify it as platform::UniqueFd and include it from its new location, including the instance channel test.

The subtle part is close. The writer's temporary-file path later in write() probably calls fd.close() and treats a nonzero result as a failed save. I still need to check whether UniqueFd offers a close that returns the errno and leaves the object empty. If it doesn't, I have to add that, or that call site must do the ::close itself and release ownership. Otherwise an error that only shows up at close could vanish. reset(int) need not close a held descriptor for the retry loop's sake, because the loop only calls it while the descriptor is invalid. The readBytes switch is straightforward: the descriptor is invalid when open fails, so errno is read before anything else touches it, and every early return closes the file.

Tests should confirm that a write still succeeds and leaves no temporary file behind. They should also check that, with all attempts colliding, the save fails with EEXIST. A reader test should cover a missing file, which must still produce the read-failure error. The instance channel and termination signal tests should keep passing unchanged apart from the namespace qualification.